The three-byte slot size of a switch point is defined separately in the day program parser and in the switch point's own serializer, and the interface comment also states it. These copies can drift apart, which would silently break parsing. There should be one shared definition.

Today DayTimeProgram::fromByteArray computes each slot's offset as 1 plus a local kSlotSize of 3 times the index, and passes that many bytes to the switch point. TimeProgramSwitchPoint keeps its own kSlotSize, which sizes toByteArray's output and is checked in fromByteArray. That check returns early on any other length. So if one copy changes without the other, every slot would probably be ignored and nothing would report it. The interface comment hard-codes "3-byte" as well.

The slot length is part of the switch point's contract, so I'm making it a static constexpr SlotSize on ITimeProgramSwitchPoint. The implementation can use it unqualified, and the day program can refer to it through the interface. Putting it in a shared namespace header would separate it from the type whose byte layout it describes. Both anonymous-namespace copies go away, and the comment drops the literal size. Behaviour stays the same, so the existing round-trip tests should keep passing. A test that a day program's serialized length matches 1 plus SlotSize times the slot count would be worth adding.